When saving settings fails because the lock file beside the hive cannot be taken, the program always reports that the file "is locked by another process", even when no other process is involved. A full disk, a file size limit, a folder that cannot hold a new file, or a link into a missing folder all end in that same misleading message. A failure to make the settings folder is not reported at all. The operator should be told the real cause, with the system's own error text, so that a save that did not happen can actually be fixed.

Today FlushOwners calls QDir().mkpath on the folder of userFile_ and ignores its result. It then builds a QLockFile on LockFile() and, if tryLock(kLockWaitMs) fails, reports that the file is locked by another process. QLockFile can fail for other reasons, and lock.error() tells them apart. LockFailedError means another holder has the lock. Any other error means the lock file could not be written, and in that case "locked" is simply wrong. QLockFile gives no errno for that failure, so the message cannot name the system reason. mkpath returns only a bool, so its failure is both silent and without a reason.

For the folder I want an errno, so I will write a small recursive MakeFolders on stat and mkdir. If stat succeeds, it returns 0 for a directory and ENOTDIR for anything else. If stat fails with something other than ENOENT, it returns that errno. Otherwise it makes the parent first when there is a slash past position 0, then calls mkdir with 0777 and treats EEXIST as success, since another process may create the folder at the same time. Its failure becomes a report naming the file, the folder and strerror text, through a small SystemText helper, and the save stops there. I considered keeping mkpath and checking its result, but a bare "cannot make the folder" is half of what the operator needs.

For the lock, when the error is anything but LockFailedError, I will retry the same steps on a file of my own next to the lock. LockFileErrno opens lockFile plus ".probe-" and the pid with O_CREAT|O_EXCL|O_CLOEXEC, then writes 256 bytes, which is more than QLockFile writes (process, program and host). The write loop retries on EINTR and turns a zero-length write into EIO. It then closes and unlinks the probe. The pid in the name keeps two processes from colliding, and the ".probe-" suffix keeps the probe from ever touching the real lock file. A file size limit should show up here as EFBIG on write, and a full disk as ENOSPC. If the probe passes this time, because the condition was transient, the message says "the lock could not be taken" rather than inventing a cause.

Edge cases: the probe's own close and unlink results are not checked; that is acceptable because it is only a diagnostic. A dangling link in the path gives ENOENT from open, and that is now told as what it is. The wording for a real lock held by another process stays exactly the same, so anything that matches on it still works. Both new paths still return false, as the old one did.

A headless test should run the program with a small RLIMIT_FSIZE and a settings change to save, and expect "cannot create the lock file $HOME/config/Oxbelund/Lirana.reg.lock: File too large" instead of the "locked by another process" line. The test harness probably already sets fileSizeLimit for the child, so a table row may be enough.